Generating feeds reads every folder twice. The scan lists each folder once to find subfolders, then writing that folder's feed lists it again. On large trees this doubles directory I/O for no reason. Feed writing should reuse the names the scan already saw.

Today spanFolders walks the tree through a DirectoryStream per folder and keeps only the start folder and the subfolders that match the pattern. It throws away every other entry name. generateFeeds then calls CreateRSSFile for each folder, and that call has the FileLister list the folder again through setPath. I want a second spanFolders overload that also returns, for each folder in the same order, the names that fs::mayBePlainFile accepts, each ending in a NUL. The existing overload stays as it is for callers that don't need the names, and both share one internal scan so the walk logic isn't duplicated.

Some edge cases matter. When a folder vanishes with ENOENT, its names slot must still exist so the names vector stays aligned index by index with the folder list. An empty folder gets an empty entry. On the caller side, CreateRSSFile needs an overload that takes the known names, and FileLister::setPath needs to accept them. That part still needs a look. The test should check several things: names.size() equals found.size(), each non-empty entry ends in NUL, hidden names and folders are left out, links including broken ones are kept, a vanished folder is skipped, and the plain overload finds the same folders.